The sources are not formatted consistently. Include order, continuation-line alignment and one-line struct and function bodies vary from file to file. In the JPEG decoder, the includes are out of order and DecodeOne's wrapped parameters do not line up. The whole tree should match the project's formatter style, so that diffs stay clean and formatting checks pass.

In this file, the headers after WholeFile.h list cstdio before csetjmp. Sorted order puts csetjmp first. The second line of DecodeOne's parameter list is indented by four spaces. The formatter style elsewhere aligns continued parameters under the first parameter after the opening parenthesis. So I move csetjmp above cstdio and re-indent the int32_t& width, height and error line to line up with const uint8_t* data. Nothing changes in behaviour: the include set, the signature and the body, including the SOI marker check on the first two bytes, all stay the same.

The same normalisation applies across the project. That means aligned continuation lines, trailing comments aligned within a block, and lines kept within the column limit. Short constructors collapse onto one line, while single-line multi-statement bodies and inline structs expand. Reordering includes is the only step that could in principle affect the build. Swapping two standard headers here should not matter, but I still need to confirm that the other reordered files build. There is no new behaviour to test. The existing suite passing unchanged, plus a clean formatter check, is the proof.